The orfo-check comparison behaves differently depending on which compiler, and which source-encoding setting, builds it. The skeleton-rule table and the ё/й/ъ normalisation are written as Cyrillic literals in the source. Their bytes change when the file is read as UTF-8 rather than as the Windows-1251 codepage. The words being checked are probably 1251 text, so in some builds the vowel and consonant folding never matches, and the single-character replacements are wrong. The check should give identical results whatever toolchain or encoding option is used, with the literal Cyrillic letters still readable to maintainers.

The kSkeletonRules table holds pairs of Cyrillic strings plus a number. The rows run iotated vowels first, then vowels, then voiced consonants, and each row is applied to the result of the rows before it. COrfoCheck::CatchExceptions folds ё to е, й to и and ъ to ь with CString::Replace on character literals. All of these are spelled as literal Cyrillic in the source file. If a compiler treats the file as UTF-8, each letter becomes two bytes. "иа" is then four bytes, and it can never match a 1251 word where the same letters take two bytes. Worse, a literal like 'ё' becomes a multi-character constant, which is implementation-defined and usually truncated or warned about when it is passed as a char. If the compiler instead treats the file as 1251, everything happens to work. That is why results depend on the build.

I will write every Cyrillic byte as an explicit 1251 hex escape and keep the readable letters in a trailing comment on each row. I considered forcing a source-charset flag in the build instead, but that ties correctness to build configuration in every project that compiles this file. Escapes make the table the same under any compiler. The row order and the third field (0 through 22) must stay exactly as they are, because the sequential application depends on the order. I also need to check that no escape runs into the next character as extra hex digits; each one here stands alone or sits next to another escape.

Other files probably carry Cyrillic literals that feed the same comparison, and those still need a look. A test should check three things for 1251-encoded input: ё and е compare equal, iotated-vowel and voiced-consonant pairs fold to the same skeleton, and the results come out the same in a UTF-8 build and in a codepage build.